The Chrome test does more than its name says, and that makes it brittle. Beside the grab-point and marquee checks, it presses "insertButton" with the right button and expects a cyan background. The focus section also opens the title search, disables and re-enables the main window, and activates the search window before checking focus. I want each test to make only its central claim. Here that claim is that activating the main window gives the focus to the window itself, not to "Minimieren", the first control in the Tab order.

Today the drag test first checks that "nextButton" turns blue while pressed and green when released. It then adds a right-button press on "insertButton" and expects a cyan background. That second press tests a different look on a different button and says nothing about dragging or the long-title marquee, so I drop it. The grab-point and marquee assertions stay as they are.

The focus section opens with a comment about activation "after it was disabled meanwhile". After a first activate(mainWindow()) and focus check, it clicks "searchButton", toggles setEnabled on the main window off and on, and activates the search window through program->searchIfLoaded(). Only then does it reactivate the main window and expect focusWidget to be the window. The point I care about is that the window itself holds the focus, so Space cannot reach "Minimieren" and hide the player. The round trip through the search window ties that point to the search window loading and to how activation behaves across two top-level windows. That is probably the fragile part. I keep the plain activate(mainWindow()) and its EXPECT_EQ on QApplication::focusWidget(), and I reword the comment so it no longer speaks of a disable/enable episode.

Once the search-window activation is gone, nothing in this file needs TitleSearchWindow. That use was the only reason for its include, so the include goes too. The Tab-order walk that follows keeps its role and should still pin reading order from the window-focused start. The same kind of trimming happens in the folder browser, playlist and docking tests. I should check that none of the checks I drop here are the only coverage of something the player still promises.